Rendering a large drawing to SVG spends more time and memory than it should. Much of it goes on throwaway work: every text shape is cut into a list of separate strings just to count its lines and find its longest line, even when the text is a single line. The list that collects flattened shapes also starts empty and regrows as it fills. The SVG output and the computed extents must stay exactly as they are. Only the needless copying and regrowth should go, so big drawings convert faster.

Text is handled in two places today. In `boxOf`, the `Text` case calls `linesOf(shape.text)`, which builds a vector of strings. It then takes the longest `size()` for the width and uses `lines.size() - 1` for the extra line spacing in `bottom`. Nothing else reads those strings, so each text shape pays for copies it never uses. `appendText` also calls `linesOf` for every shape, then writes `lines.front()` directly when there is only one line. Single-line labels are by far the most common, so that split is almost always wasted.

For the extents, I will walk the characters once. I start at one line, add a line at each '\n', and keep a running length and the longest length seen. This gives the same answer only if `linesOf` splits on '\n' alone and keeps every other byte. That still needs a look: if it drops a '\r' or treats a trailing newline differently, the counts would change. Empty text should give one line of length zero. That matches the old path only if `linesOf("")` returns one empty line. It probably does, since `lines.front()` is already read when the size is one. In `appendText`, I will test for a '\n' and, if there is none, escape `shape.text` directly. I only call `linesOf` when a `tspan` per line is really needed, which keeps the multi-line output as it is.

The `Flattener` constructor gains the object count so `drawn_` can reserve up front, and `svgPicture` passes `input.objects.size()`. The count is only a hint. Block insertions may add more entries and skipped objects may leave room unused, and both cases are harmless. The lightweight-polyline reader elsewhere is being changed in the same spirit, so bulges are only stored once one is non-zero.

Tests should check that the SVG text and the extents do not change for single-line, multi-line, empty and trailing-newline text, and for rotated and hanging text. A drawing with INSERTs of blocks should still flatten completely.